The task runner's deadline reads the configured time-out without holding the task's lock, even though other threads may change it while a run is in progress. That read is a data race. The deadline should come from the time-out value that was checked against the minimum when the run began, under the lock.

In KVStartTask I take mutex_ once at the start. Under it I clear _bTimerOut, raise _dTimeoutCount to kMinimumTimeout if it is below that, and copy out the launch path, the arguments and the clock. After the child is running, I compute the deadline as clock->now() plus _dTimeoutCount, but that read happens outside the lock. A setter called from another thread can change the time-out at that point. That is a data race, and it can also give a deadline below the floor I just enforced. The launch path and arguments already avoid this by being copied into locals, so I handle the time-out the same way. I add a local timeout, set it from the clamped value while the lock is held, and build the deadline from it. I don't want to take the lock a second time, because a second read could still see a different value from the one I clamped.

The tests are being reworked alongside this. The fake clock now waits until the child has written its pid before time advances. The floor test checks that a time-out below sixty seconds still ends at the effective value, within one check interval. It also checks that the child was reaped and did not linger as a zombie.